The board panel logic cannot run on its own. It needs a display handed to it before it can do anything, and the 150 ms interpretation tick lives in the main window, so every harness has to wire up its own timer. I want the panel to keep its own field values and run its own tick from start-up. Displays should just observe it, so a headless bench can read the panel directly.

Right now the panel pushes field text into a PanelDisplay it receives at construction. The window, and the harnesses that need ticks, start a QTimer that calls interpretLatestLine. The panel bench in the over-pty scenarios works around this with a recording display, and the comments here talk about "the window's 150 ms ticks". Once the panel holds a BoardState with the fields and starts its own tick in startUp, this scenario file only needs its Field alias moved to BoardState::Field. Its comments should also say the ticks are the panel's and that the panel bench reads the panel's state. The bench's text lookups and noteTick change the same way.

Every other construction site changes too. BoardPanel now takes only the port, and RecordingDisplay takes the panel, so a display must be declared after its panel and destroyed before it. Harnesses that scaled their own timer now have to retune the panel's timer instead. An untouched field now reads the no-value text rather than an empty string, and tests should pin that. The scenarios here should still confirm that the 150 ms ticks at 10× and 50× catch intermediate pressures and cycle results.